Script calls are slower than they need to be, and the hot paths are the small ones: pushing a frame, binding Integer, Float or Boolean arguments, and copying records by value. Today each slot's reference counting goes through an out-of-line call even when the rep only needs its count bumped. Copying a block into a fresh frame also always retains every slot, even when the caller knows which slots are shared. We want the variant's copy and count primitives to be cheap enough to inline into these paths without changing behaviour, so that AI scripts with many small calls run faster.

At present TVariant::Retain and Release check Counted(), which is a single compare of Tag against String, and then call RetainRep or ReleaseRep out of line. Those functions probably switch on the kind to find the rep's count. InitCopyBlock memcpys n slots and then loops over all of them calling Retain. The runtime's PushHere copies a frame slot by slot when it is small and calls memcpy when it is larger, and the frame's init values are plain. A scalar call that binds records pays a Retain on every slot of the block, even though most slots in a record are plain values, and every Retain that finds a rep pays a function call just to add one.

The cause is that counting up and counting down need the kind only to locate the count. Reps.h checks that every rep starts with its count, so I can add a uint32_t* Count member to the union that aliases S, O and A. Retain then becomes an inline check that the slot is counted and that Count is non-null, followed by ++*Count. Release does the same with a decrement, and only the last release goes out of line, to FreeRep, which does need the kind to free the rep. I keep the null check because a counted tag might hold no rep, and the old out-of-line code probably allowed for that too; I still need to confirm this against the existing RetainRep.

For copying I replace InitCopyBlock with CopyPlain, which is forced inline and does no counting. It switches on n from 1 to 8 into CopyFixed<K>, a memcpy of compile-time size that the compiler can lower to plain moves, copies nothing for 0, and larger blocks fall back to a sized memcpy. This one helper serves both PushHere and record binding. PushHere's own small-frame loop goes, and so does the kSmallFrame split. Separating the copy from the counting lets the call node collect the managed offsets of its record parameters once, with CollectManaged, and then call RetainCopied only on those offsets. Retaining every slot would be correct, but it wastes the compare on plain slots. InitPlain writes the bits and the tag of an Integer, Float or Boolean directly into a slot that holds no reference, so binding a scalar argument is a store of the bits and a store of the tag.

Everything else that called InitCopyBlock, RetainRep or ReleaseRep has to move over. That includes the Variant source, which defines FreeRep, and the runtime's Push, which gains a `first` parameter so the caller can write the argument slots itself. Writes through InitPlain and CopyPlain are valid only into slots that hold no reference. The frame slots qualify because Pop released them.

Tests should pin down that refcounts come out balanced after calls that pass records containing strings, objects and arrays. They should check that a rep is freed exactly when its last reference goes. They should cover record copies of 0 through 8 slots, plus more than 8 to exercise the memcpy fallback. They should also check that scalar arguments arrive with the correct tag in the callee, and that frames larger than the inline cases push correctly.